The LW series forms cannot be described yet. Their lists need to offer different entries depending on the checked mounting or model. Some inputs must be locked to fixed text for a mounting. Variants need their own displayed names or model suffixes. Without this, those series cannot run on the generic form engine.

Today the form engine header only knows ShowInputsOfMounting and ShownAsVariant. ShownAsVariant swaps the form's code for VariantCode in text and has no idea which declared variant is active. There is no hook that narrows a list's entries per mounting or locks an input's text. So I am declaring ActiveVariant, which returns null for the form's own code, and OfferedEntries, which gives the entries by model, by mounting, or everything the file has. I am also adding ApplyMountingChoices for lists and locks, plus the private helpers applyLock and rowValue. rowValue probably covers rows that add a plusField to their value.

When history restores a form, ApplyMountingChoices must run under a LoadingGuard so the texts the file chose survive. Tests should pin down several things: the per-mounting entries; the locked text; the shownAs and modelSuffix names; a restored mounting keeping its saved values; and CheckDefinition rejecting definitions that name more mountings than the form has.